When the program folder beside the executable is not writable and no per-user folder can be determined, the desktop lister still starts with an empty program folder. It should instead tell the user there is nowhere to keep settings and exit with status 1.

Today CListerApp::Run calls DesktopProgramFolder and uses whatever path comes back. It sets that path as the current directory and builds everything on it. ChooseProgramFolder falls back to the user folder whenever the executable folder is not writable and the user folder is not empty. If that user folder is empty, the app would go on with an empty path and seed nothing. Settings would then probably be read from and written to the wrong place without any word to the user. DesktopProgramFolder now returns an optional, so that case is explicit.

I don't want the dialog app to format its own message for it. I'll call the shared StartUpProgramFolder from the listing layer, which the terminal runner also uses. That way both programs tell the user the same thing. A QtMessageSink with no parent window is the sink, because no dialog exists yet. On nothing I return 1. Otherwise I bind program_folder to the found path and keep the rest of Run unchanged. The platform/user_program_folder.h include goes, since listing/lister.h declares the new call.

A test should pin ChooseProgramFolder returning nullopt for an unwritable executable folder with an empty user folder, and not seeding anything in that case.